The column filter drop-down in the grid header only lets the user pick a single value, and there is no way to filter for blank cells. Users want to tick several of a column's values, including "(Vacíos)" for the blanks, and see the current filter reflected in the ticks. Typing a condition and pressing Enter must keep working.

Today FilterHeader::setValues hands a plain string list to FilterCombo::setValues. The combo fills it as ordinary items after "(Todos)", and choosing one emits filterEntered with that one text. That path can only express one value, carries no notion of blanks, and has no idea what filter the column already has. So I am replacing setValues with setChoices(column, values, blanks, current). It passes the values, whether blank cells exist, and the column's current FilterCondition down to the editor. The combo can then open a tickable list whose ticks reflect the active filter.

The header also needs a new signal, valuesChosen(column, values, blanks, all). It is relayed per editor with the column index captured, the same way as filterChanged and valuesWanted. GridView's handlers and the header declaration change along with this. A test should check that ticking values in a column's editor emits valuesChosen with the right column index and flags. It should also check that setChoices reaches the right editor and is ignored for out-of-range columns.